Sound conversion accepts any rate from 1 Hz to 1 MHz. A damaged WAV header with a very low rate can make a small file resample into gigabytes of mixer data. Rates should be limited to a sensible range, and overlong results should be refused, not allocated.

Right now isSupportedPcm takes any rate from 1 to 1000000, and convertPcm resamples linearly to kMixRate with no cap on the output. Output length grows as inFrames times kMixRate divided by the rate, so a 1 Hz header blows a few kilobytes up enormously. The WAV loader repeats the 1000000 bound in its own consistency check, so I'll put named bounds in the header: 100 Hz to 200000 Hz for the rate, and a frame cap of ten minutes at kMixRate. The loader can then use the same rate constant instead of its literal. Tightening the rate range alone does not cover a long file at a low rate, so convertPcm also needs the length check.

In convertPcm I compute the output frame count in 64-bit before allocating anything, and return null when it exceeds the cap. The header comment has to say null also covers that case. Tests should refuse rates 99 and 200001. At 100 Hz, mono 8-bit, exactly 600 seconds of input must convert to exactly kMaxPcmFrames, while a few more bytes must be refused.